In the loaded-plugin test that checks the delay is cleared on each resume, the "process a block of silence and inspect it" step is written out twice by hand. It uses shared buffers that must be manually zeroed with std::fill, and two separate all_of checks. This is noisy and easy to get wrong. The checks should read as clear expectations, and a failure should show both channels.

Right now the test creates silenceL and silenceR once and calls processInPlace on them. It checks that the left channel's loudest sample is above 0.01, so the echoes are still ringing. After suspend and resume it refills both buffers with zeros, processes them again, and runs std::all_of on each channel. The refill is the fragile part. If someone drops a std::fill, the second pass starts from old audio and the test measures the wrong thing.

I plan to put a small lambda, afterSilence, next to the setup. It builds fresh 4096-sample left and right buffers, runs reused.processInPlace on them, and returns both as a std::pair. Fresh buffers on every call mean no state carries over between checks. The ringing check can then take .first, leaving the threshold and loudestSample usage as they are. The cleared case becomes a single EXPECT_EQ of the pair against a pair of all-zero vectors. That still requires every sample in both channels to be exactly zero, the same strictness as before. gtest also prints both vectors when the check fails, which the all_of booleans never did. The later resume steps further down the test stay unchanged.